The `velmora-sim device` command can create a device, install or update the build's package, and show what a device holds, but it cannot take a package off a device again. I want to remove a package from a device using dpkg. It should remove the build's package by default, or any package I name. Without this, the only way to get a device back to a clean state is to rebuild it.

Today DeviceCommand wires up create, install, update and show. Install goes through installPackage, which returns a single installed package, and then prints a one-line "installed … into …" message. Show reads one installed package for the package line. Removal has no entry point at all. I'll add a "remove" subcommand that takes the device directory as DIR and an optional PACKAGE argument. The member holding the package name starts at kPackageName, so leaving PACKAGE out targets the build's package. That means the header needs BuiltPackage.h.

I'd rather not hand-roll a deletion. Both install and remove should report a change object and share describeChange for output, so the two messages stay consistent. Show also needs updating so it reads the full installed set and looks up kPackageName. A test should check three things: removal without a name drops the build's package; removing something that isn't installed returns kFailure with an error; and show prints "none installed" afterwards.